The chronology editor caps the "when" and summary fields only by character count. Because characters can take several bytes, text the editor accepts can still go over the byte limits the timeline validation enforces, so an edit may fail validation later. The fields should stop at the same byte limits the timeline validation uses.

Today `chronology_editor` passes `.max_chars` (`max_when_chars` and `max_summary_chars`) to `ui::text_field` for the two fields. Anything typed within those counts goes straight to `store_entry_edit` whenever it differs from the entry. Multi-byte UTF-8 can push a string that is under the character cap over a byte limit. That limit probably lives on the timeline validation side, so the editor can produce text that validation then rejects. The fix is to give the field a byte cap alongside the character cap, taken from `timeline::max_when_bytes` and `timeline::max_summary_bytes` in the validation header.

I'm reusing those constants rather than defining local byte numbers, so the UI and validation cannot drift apart. This matches the same treatment of group name and description via `groups::`. I'll keep `max_chars` as the visible limit. A test should type multi-byte text that is under the character count but over the byte count, and check that the stored value stays within the timeline byte limit and passes validation.